If another process holds the advisory lock on a settings or language file for good, for example a stalled copy or a user running flock on ZARVENT.INI, the program freezes. Reading and rewriting that file wait forever. A read should give up waiting after a short while and go on without the lock. A rewrite in place should fail and leave the file's bytes as they were. The program must stay responsive either way.

Today LockFile calls flock in a blocking loop and retries only on EINTR. So ReadAnsiLines with LOCK_SH and WriteInPlace with LOCK_EX both hang until the other holder lets go, and a holder that never lets go freezes the window. I want a bounded wait, so I'll declare FileLockWaitMs (2000 ms) in this header, since it is part of the contract that ReadAnsiLines and WriteFileAtomic describe. I'll poll with LOCK_NB and sleep in short steps rather than use a signal or alarm to interrupt a blocking flock, because a poll is simpler and thread-neutral. EINTR still retries. Any error other than EWOULDBLOCK still means the file system keeps no locks, so the file is used without one, as before.

The two callers handle a timeout differently. A read continues unlocked and risks a torn view, which is better than a freeze. A rewrite in place refuses, closes the fd and returns false, so the old content is never touched and no temporary file is left. The header comments need to state this. A test should hold an exclusive flock in another process, check that the read still returns the old lines, check that a rewrite with the folder locked fails, and check that the bytes and the folder entries are unchanged.